Several source lines in the voice-build code run past the project's column limit, and trailing comments drift out of alignment. Reflow the long lines and realign the comments to the house formatting style so the tree is clean under the formatter. Behaviour must not change.

This file has two lines that are too long. One is the ByName signature, which takes the instance list and minDuration. The other is the min_element call in SelectInstances, whose penalty comparator lambda is passed inline. The sibling files have the same problem: long signatures such as PlanFallbacks and AnalyseUtterance, loop bodies in the LPC code, and member comments aligned to a wider column than the formatter would produce. It looks like the formatter was never run over these files after a column limit was set, so I am doing a pure reformat rather than renaming or restructuring anything.

For ByName, I break after the first parameter and align the rest under it. For the min_element call, I hang the lambda body as a block, which matches what the formatter emits. Nothing semantic moves. ByName keeps its >= minDuration filter and its index collection, and best is still chosen by the lowest penalty. No new test is needed. The existing selection tests should pass unchanged, and a formatter check should then report no diffs.